Opening a layout file that turns out to be unreadable should not cost the user the layout they were working on. Today a failed open of a dropped or handed-over file, or one opened from the application's dialogs, can leave the document changed or emptied. The documented promise is that a file that fails to open leaves the document as it was, and that should hold for every open path.

Right now `OpenDocumentFile` asks `SaveModified` and then calls `m_document->OnOpenDocument(path)` directly. Nothing preserves the layout if that open gets partway in and then fails, so the header's promise that a failed open leaves the document as it was does not really hold. The dialog shell does not go through the app for opens at all, so it probably has the same gap. I'll split the open from the question. A new `OpenKeepingDocument` snapshots the document with a `DocumentKeeper`, tries the open, and calls `Restore` on failure. `OpenDocumentFile` keeps asking first and then delegates to it. `AppDialogShell` overrides `OnOpenDocument` to route through it, because those callers have already asked.

Two cases skip the snapshot. A path that is not a file, or one inside the sibling config UDL folder, is refused before the layout is touched, so I pass it straight to `OnOpenDocument`. `InitInstance` should also call `m_document->OnOpenDocument` directly for the command-line file. There, a failure is meant to leave a new layout, not restore anything, and the save question is pointless at startup.

Tests should pin these cases. Opening a corrupt file over a modified layout returns false and keeps both the content and the modified flag. A missing or sibling-folder path returns false. A dialog open of a bad file behaves the same way. A bad command-line file still ends with a new layout and no wizard.